Rips come out with no loudness information. Players that honour ReplayGain play every track at its mastered level, so songs from different albums jump in volume. I want the rip command to measure each whole track's loudness as it is read. Each finished FLAC, Ogg and MP3 file should then carry its track's gain and peak and the album's gain and peak. This should be on by default and switchable off with --no-replaygain. An optional --true-peak should make the peak the oversampled true peak. Both options belong to rip only, and help and the man page should document them.

The command-line tests today check the rip options that exist: offset, AccurateRip on or off and its server, the secure and test-and-copy modes, and drive cache. They also check that a rip-only option given to another command is rejected with its name in the error, that the help lists every option, and that the man page covers every option in the help. Nothing there mentions loudness, because the Options struct has no field for it and the parser knows no such flag. The rip session will gain a loudness meter fed during reading and a pass that writes tags after conversion. The user needs a way to turn that off, and a way to choose the slower oversampled peak, so two booleans go into Options. replayGain defaults to true and truePeak defaults to false.

For parsing, I am handling both flags in one branch guarded by the existing ripOnly check. Each flag sets only its own field. --true-peak sets truePeak to true, and --no-replaygain sets replayGain to false. I keep --true-peak independent of --no-replaygain. I could have made --true-peak switch ReplayGain back on, or made the two refuse each other. But true-peak on its own must leave replayGain at its default of true, and combining both flags just leaves a truePeak setting that the session never uses because no meter is built. That is harmless, and it keeps the parser from second-guessing flag order. Unlike --no-accuraterip, which also applies to the Window command, these are rip-only. Rejecting them for info and offset matches how --secure and --drive-cache already behave.

Several edge cases are worth pinning in tests. A plain rip must show replayGain true and truePeak false, so the defaults cannot drift. The combination --no-replaygain --true-peak must parse cleanly, giving replayGain false and truePeak true. --true-peak alone must leave replayGain true, so the branch cannot accidentally clear the other field. In the bad-usage table, info with --no-replaygain and offset with --true-peak must each fail with an error naming the flag. Using two different commands covers the ripOnly guard for both flag spellings.

Outside the tests, the same work touches several places. The usage text gets two entries describing the default, and the test checking that help lists every option gains both names. The man page must list them too, written with escaped hyphens as no\-replaygain and true\-peak in the existing style. I will need to confirm the man page source is actually updated so that test passes. sessionSettingsOf copies both fields into SessionSettings. The terminal observer prints a line for the new Loudness phase. RipSession builds a LoudnessMeter only when replayGain is set, choosing PeakKind::True or PeakKind::Sample from truePeak.

The session logic is harder to test from the command line. For example, an interrupted rip writes track values but no album gain, and a track not fully fed to the meter gets no tags. I am keeping these tests to parsing and documentation. The meter and retagging behaviour probably deserve their own tests beside the session code, but that is separate from this file.